The caps round-trip test checks that what is written at each limit reads back and that one past the limit is refused by name. It does not yet cover a protocol with every cap reached at once, a channel name at its length limit, the per-channel ratio filter limit, or the per-genotype component limit. We want those limits covered too, so that a change in any of them fails a test.

The table in CapsRoundTrip pairs a label with a lambda that takes Past, builds something at the cap or one beyond it, and saves and reopens it. Each entry also holds the text the refusal message must contain. Protocol shapes probably already have a builder in the caps fixtures header, test::CapsProtocol, which takes a shape. So I include that header and add three entries instead of hand-building protocols. For the all-caps case I start from a default TCapsShape, which presumably sets every field to its cap, and add Past to NameLength. That one entry checks that a protocol at full size round-trips, and that a name one byte too long is refused with "A channel name holds at most 256 bytes".

For ratio filters I pass TChannelFilters::MaxFiltersPerChannel + Past in the filter field of the shape and expect "holds at most 64 filters". For components I build TProtocol::MaxChannels channels and one genotype with TGenotype::MaxComponents. When Past is set I add one more component through AddComponent(0) and expect "a genotype holds at most 15". I still need to check the order of the shape fields in the positional initializers against CapsFixtures.h.